A tool report decides how to show each status it gets in two separate places. One place picks the log status bit that decides which images the report follows. The other picks the small image used in a task row. Both match on bare numbers 0 to 4. A status added to one place, or renumbered, can silently disagree with the other. I want each status's look defined once, next to the named status it belongs to. Statuses it doesn't know should still show as invalid with no row image. A test should confirm that every status shows its own image.

Right now `MaskOfToolStatus` and `SmallImageOfToolStatus` are parallel switches on an int. Cases 0 to 4 map to success, failed, not applicable, aborted and warning, and the default returns `kLogStatusInvalid` or an empty string. Nothing ties case 2 in one switch to case 2 in the other, or either of them to the `HtmlLogEntryStatus` values that the rest of the report code uses. So the real risk is drift, not a bug that exists today.

I'll put the status, the mask and the small image in one row of a small constant table. Rows are keyed by the `LOG_ENTRY_*` names, and one lookup returns the matching row or null. Both existing functions keep their signatures and their fallbacks, so callers don't change. A null lookup still gives an invalid mask and an empty image. I'm choosing a search over indexing an array by the status number. Indexing would bake in the assumption that the enum runs 0 to 4 without gaps, and it would need its own bounds check. A linear scan over five rows costs nothing, and it is correct whatever the enum values are. Rewriting the switches to use the enum names would still leave two lists to keep in step.

The test should loop over every status. For each one it should build a log, a block and a task result with that status, and render them. It then checks that the big image appears in the header and the small image appears in both the block title bar and the task row. The test probably relies on the enum values being 0 to 4 in the same order as the image names, since it casts the loop index. The big header image is chosen elsewhere, so I still need to check that it agrees too.